When a PCIe card's update needs a power cycle, the history listing still shows only the device's original result. Once the check after that power cycle has reached a verdict, the history should show the verdict next to the original result, so users can see how the update finally ended.

Today HistoryText builds each device's line from its name, the offered and "after" versions, and the device's "result_text" alone. A report can now carry an "after_power_cycle" object whose "result_text" holds the verdict reached after the power cycle. That verdict never reaches the history. The reader in HistoryRunFromJson has to keep "after_power_cycle" among the device keys. It also has to set that key to null when it has no string verdict, which covers reports from before version 3 and reports whose check has not happened yet.

I keep the formatting in a small helper, ResultWithPowerCycle, so the loop stays readable. The helper appends "; " and the verdict only when the verdict is a string, and otherwise returns the plain result. The string check in the helper holds even if a device object did not come through that reader. A test should cover three cases: a report with no power-cycle object, one whose verdict is null, and one with a verdict, which should print as "result; verdict".